Saving a map figure as PNG or SVG goes through its own save path, and so do chart pictures and the CSV tables from the profile and scattering windows. Other program files are saved differently, so the guarantee that a file is replaced only once it is complete depends on which export wrote it. Every picture and table export should use the program's one atomic save, so that all exports behave the same way and an interrupted export never leaves a partial file.

Today saveMapFigurePng and saveMapFigureSvg each open a QSaveFile on the target path. The PNG path encodes the image straight into it. The SVG path hands it to a QSvgGenerator and paints through a QPainter. On a failed encode or paint each path calls cancelWriting, and on success it calls commit. It works, but it is a second atomic-write method beside the one the rest of the program uses. A shared helper, saveFileBytes, is joining the UI's field-text header. It wraps writeTextFileAtomically with the narrowed path and rejects an empty path. I want every export to use it. Patching QSaveFile per function would keep the duplication, so I render into an in-memory QBuffer instead and hand its data to saveFileBytes.

An early return when image.save or QPainter begin or end fails now just discards the buffer. Nothing has touched the disk yet, so no cancel step is needed. A QBuffer open for writing should not fail, so I don't check its result. The chart PNG/SVG savers and both CSV savers get the same treatment, and their QSaveFile includes go away. Those files also need the field-text header included. A test should check that a failed render leaves an existing file untouched. It should also check that a successful export writes exactly the encoded bytes, and that an empty path returns false.